Several source files drift from the project's formatting style. Long calls are wrapped where they would fit on fewer lines, and trailing comments in struct fields and test tables are not aligned. Bring these files back in line with the formatter so automated format checks pass and later diffs stay clean.

In OM_OpenPrinter the MultiByteToWideChar call is assigned to `converted`. It is broken right after the equals sign and its arguments spill over two lines. The formatter would keep the call on the first line, put the flags right after CP_ACP, and align the remaining arguments under the opening parenthesis. Nothing about behaviour changes. The conversion still uses CP_ACP with MB_PRECOMPOSED | MB_ERR_INVALID_CHARS and a buffer of length + 1. The failure check still looks at both a zero result and ERROR_NO_UNICODE_TRANSLATION, and the buffer is freed before keepFirst().

The same drift shows up elsewhere. The registry calls in the embedded backend have the same wrapping problem. The PRINTER_INFO_2A field comments are aligned to a column that the longer pSecurityDescriptor line breaks. The test tables in the conversion and case-folding tests need re-wrapping too. I'll run the formatter across the tree rather than hand-edit, so its column limit decides every wrap. No new test is needed. The existing tests should pass unchanged, and a format check over the whole tree should report nothing.